The UTF-16 decimal parsers hand back a 0/1 status and write the number through an out-pointer. Callers need a scratch variable and must remember that it stays untouched on failure. They should instead return the parsed number or a failure directly, with the diagnostic still posted. The 8-bit parsers keep their current form.

Today each textWTo* parser, terminated or counted, returns an int status and fills a caller-owned pointer. The shared cores unsignedText and signedText post MSG_NUMBER_OUT_OF_RANGE or MSG_NUMBER_INVALID_CHARACTER and leave the output alone on failure. I am switching only the UTF-16 ones to return KaExpected of their width. I will keep the cores pointer-based because the 8-bit parsers still use them. Small wideUnsigned and wideSigned wrappers will parse into a local and return failure() on a nonzero status. I am not rewriting the cores, since that would drag the 8-bit API along.

This file's readers exercise just discards the results, so it only loses the out-arguments. It still passes m, which excludes the terminator, to the counted forms. Other call sites probably need the same update. Tests should check that a failed parse still posts its message. They should also check that valueOr returns the fallback on failure and the parsed value on success, for both terminated and counted forms.